The dock windows are fixed at 64x64 pixels. Their size ought to come from the artwork's shape mask, so that artwork with different dimensions gets windows that fit it. The header's documentation of openDockWindow should then describe the size honestly.

Right now openDockWindow overwrites the XWMGeometry result with a hard-coded 64 for width and height. It also creates the main window at 64x64. The icon window then takes its size from those size hints. The header comment says the main and icon windows are 64x64. Separately, the test memory face has its own 134x148 constants. Sizes are spread as literals in several places, so any change to the artwork means hunting them all down.

I'm tying the window size to maskWidth and maskHeight, since the shape mask is what decides the visible outline. A window that doesn't match the mask would clip the mask or leave stray area. I still need to check where maskWidth and maskHeight are defined, probably in the face layout header next to kArtworkWidth and kArtworkHeight. The test pixmap will switch to those shared artwork constants too. The header comment has to say "maskWidth x maskHeight" in place of 64x64. A test should pin down that the memory face parses at the artwork's size and that blit clips to it.